The queue view's image indexes and the ImagesOf helpers live directly in kovra::desktop. Any file that needs both these pictures and other desktop names, such as the frame's own image list, risks clashes, and the tests pull in all of desktop with a using-directive just to reach the pictures. The queue pictures should sit under a namespace of their own so both sets of names can be used in one file, and the tests should bring in only the pictures. Behaviour must not change. The touched files should also match the project's formatting: sorted includes and wrapped long lines.

Right now QueueImages.h opens kovra::desktop and declares the QueueImage enum (kImageRequest, kImageFolder, kImageNone, kImageSkipped, kImageDone and the rest), the EntryImages struct and the two ImagesOf overloads, one taking state, kind and direction, the other a QueueEntry. Every transfer test that checks what the queue view would draw opens with "using namespace desktop;" and a comment saying this is for the queue view's pictures of entry states. That directive pulls in the whole of desktop, not just the pictures.

The cause is that these names share a namespace with the rest of the desktop code. Generic names like kImageNone or ImagesOf could probably collide with names the frame uses for its own image list, so a file needing both would not compile or would resolve to the wrong one. The fix that fits is a nested namespace, kovra::desktop::queue_images, with a comment at the top of the header saying why it stands apart. I prefer that to renaming every enumerator with a longer prefix, which would touch every use and still leave ImagesOf in the shared scope. I also prefer it to tightening the tests with single using-declarations, since the clash is in the header itself and would still hit production code that includes both.

The enum is unscoped and stays unscoped, so its enumerators become visible wherever queue_images is opened. The tests can swap their directive for "using namespace desktop::queue_images;" and keep the same comment, and every bare kImageDone or ImagesOf(request) call still resolves. Argument-dependent lookup does not help for ImagesOf(const QueueEntry&), because QueueEntry comes from the transfer records rather than queue_images, so the directive is what makes those calls work. Production code that includes QueueImages.h, probably the queue view, still needs a look and will need qualifying or its own directive.

While in these files I am also tidying them to the formatter. The logic/QueueImages.h include moves into sorted order among the other quoted includes, and over-long lines are wrapped: the count_if lambda for unanswered answers, the OverwriteCase rows in the Overwrite instantiation, and the NoServer case's port lambda. The nested ternary that picks images.normal in ImagesOf gets realigned. None of this changes meaning; the OverwriteCase values, answers, counts and expected flags stay exactly as they are.

Since this is a move plus formatting, the existing tests are the check: they must compile under the narrower using-directive and keep passing. In particular, the Overwrite assertion that ImagesOf(request).state is kImageSkipped when nothing was done and kImageDone otherwise must still hold. A build of any desktop source that includes QueueImages.h alongside the frame's image names would confirm that the clash is gone.